Recordings are currently streamed from any path the PBX lookup or a customisation hands back, including absolute paths, paths with "..", and links pointing elsewhere. Only files that really lie inside the configured recordings directory should be served; anything else should be refused.

Today `resolve` takes a root and a relative name. It canonicalises the root, rejects empty roots and names containing NUL, and joins the name onto the root with `QDir::filePath`. It then canonicalises the result and accepts it only if it is an existing file whose canonical path starts with the canonical root plus a slash. That is the check the recording action needs, but the action receives an already built, often absolute path, not a name relative to a root. So I will split the second half into a function that takes a root and a full path, and have `resolve` delegate to it, so the rule lives in one place.

The new function has to handle an empty root and NUL itself, since it is called directly. Canonicalisation collapses ".." and follows symlinks, and a missing file yields an empty canonical path, so all of these are refused. The trailing slash keeps a sibling such as "/rec2" from matching "/rec". The header probably needs the declaration, and the recording action still has to call the function with `recordings_dir`. Tests should check that ordinary files inside the directory still stream, and that "rec/../secret.wav", an absolute path outside, and a link out of the directory all get a 404.